The support geometry written into the print file, the support triangles the painter reports, and the support triangle counts are each built by separate copies of the same logic. These copies can quietly drift apart, so the file may disagree with what the user sees. All of them should come from one shared definition of support triangles in world space.

In WriteVxt, section 5 starts `triangles` at the size of `input.plateTriangles` and writes each vertex's x, y, z. Then, for every `PlacedSupports` and every `DLP_Support`, it calls `supportgeom::WorldTriangles`, writes the vertices again in a second copy of the same nested loop, and adds each list's size to `triangles`. After each placed group it checks `out.ok()`. Elsewhere the painter builds its support triangles through `SupportTriangles` plus `MapTriangles`, and `SupportShapeLists::BodyTriangles` keeps its own count.

I'll fold the write-and-count step into one local lambda that takes a triangle list. It writes the corners and increments `triangles` by the list size, so the count always matches what was written. An empty list then adds nothing. Per-group `out.ok()` stays where it is. In other files, the painter should use `PlacedSupports()` and `WorldTriangles`, and the `BodyTriangles` count should move to a `TriangleCount` overload that takes a support map. Callers of `BodyTriangles` still need to be switched over. A test should check that the section's triangle count equals the plate triangles plus the summed `WorldTriangles` sizes. It should also check that `GetRealTrianglesSup` returns those same support triangles.